On the project dashboard, screens cannot be rearranged by dragging. The only way to move screens is to send them to the end of a section through a menu action, so placing a screen at a particular spot in the grid is impossible. Users want to drag one or more screens within the dashboard and drop them before a chosen screen, or at the end of a section. The move should land in that section at that position. Dragging should only be offered when the user may arrange screens and the grid shows the project's own unfiltered order.

Today the dashboard's `moveProjectScreens` service takes only the screens, the target section and a completion. `moveSelectedScreens` therefore always appends to the end of the section, and the grid delegate offers no drag support. I will add an `int index` to that service so a caller can name the position within the section. I'll treat the item count as "at the end", which keeps the existing append behaviour expressible through the same call. The test service lambdas have to take the extra argument. Every other caller of this service, such as `moveSelectedScreens` and whatever wires up the real service, probably needs a look so it passes the end index.

For dragging, I'll add a private pasteboard type built from the bundle identifier that carries screen identifiers. I'll also attach web links so a drop outside the app still yields something useful. `canDragScreens` gates both the drag start and drop validation. Dropping on a screen would imply making a variant group, so I retarget it to "before". `moveScreens` returns false when the grid section isn't a stored project section. A test should drag one screen onto another and check three things: the pasteboard format and link count, the "on" to "before" conversion, and that the move reports the target's section and index.